Two ways exist for the flash dialog to go wrong. First, when the drive drop-down is closed without a choice, the drive on show in the list can differ from the one the last selection reported, and a run may then flash a drive other than the one the user sees. Second, if the run tick cannot be armed, the dialog waits forever with its controls disabled. Each run should target the visible drive. A run that cannot start should end at once, be reported as an error, and give the controls back.

Right now OnCommand calls OnDriveSelected only on CBN_SELCHANGE. A drop-down that is browsed and then closed with no choice can leave the list showing an entry that was never reported. FlashCommand then runs on whatever drive was last recorded. I will take the list's CBN_SELENDCANCEL and CBN_CLOSEUP as changes as well, under the same conditions: dialogReady, PhaseReady, no question open. FlashCommand will also call OnDriveSelected itself before the downgrade check, so the run always takes the entry on show, however it got there. That direct call is the belt-and-braces part, because I cannot be sure every notification path is covered.

The second problem is that BeginFlashRun ignores the result of SetTimer. If arming fails, no tick ever arrives, the phase stays PhaseRunning, and the controls stay disabled. BeginFlashRun will now return an int. When SetTimer fails, it sets FlashStep to -1 before any worker starts and returns 0. FlashCommand then calls OnRunTick directly, so the run is reported and the controls come back. That needs a forward declaration, because OnRunTick is defined later in the file.

So that arming happens only once, RunTick will leave the timer repeating and kill it only after ProgressPoll reports the end, rather than re-arming it on every tick. The header comments need updating to match. A test should destroy a window, pass it to BeginFlashRun, and check that it returns 0, that FlashStep is -1, that RunTick returns 1 with the error status, and that no commands are sent.